The window now reads a folder's file listing off the interface thread, so the GUI test helper that lets pending work finish returns before those listings arrive. Tests then check rows that are not there yet. The helper should wait for the listings under way, but a listing stuck on a hung mount must not hang the test.

Today Settle in the test support header only calls QApplication::processEvents five times. That was enough while file rows were listed in place. Now the window calls ListFilesInBackground, and the rows are rebuilt only when a listing thread reports back. Five passes of the event loop can finish before the read does, so assertions about file rows become racy. BackgroundListing::Pending() reports how many listings are outstanding. So I'll include session/BackgroundListing.h and, before the existing five passes, loop while Pending() is above zero. Each turn processes events for up to 5 ms, so the ready callback's rebuild can run, then sleeps 1 ms.

The wait needs a ceiling. The new hung-mount tests deliberately leave a listing blocked in the kernel, and with an unbounded loop Settle would never return there. A QElapsedTimer caps the wait at 5000 ms, and afterwards the usual event passes still run. Probably QElapsedTimer and QThread need includes if they aren't pulled in already. A test should show that file rows are present right after Settle on a normal volume, and that Settle returns within the cap when a mount hangs.